Some failures reach the program's frame with no text of their own: running out of memory, or an error of unknown kind. The user then gets no clear message. A record that contains a 00 byte is also sent today, and the terminal's block reader stops at that byte, so the record arrives cut short. I want clear messages for these cases, in both simplified and traditional Chinese, like every other message.

This file holds every user-facing message as a Text pair: the simplified wording first, the traditional second, and tr picks one at run time. The frame is about to get a current_failure that turns whatever is in flight into an OperationError under error_title. It maps OperationError, FileError, LinkLost and PortError to text that already exists. Any other std::exception carries its own what() text, passed through from_utf8. That leaves std::bad_alloc and the catch-all, which have nothing to show. So I add out_of_memory and unknown_failure next to link_lost. I keep them here rather than writing wide strings inside frame.cpp, so that both scripts stay in one place. The upload side also needs a refusal for a record that holds a 00 byte. I don't reuse record_too_long, because its wording names the 128-byte limit, which would mislead here. Instead I add record_has_nul beside it, with the same comment form: the record's text, CR LF, CR LF, then the message.

Tests should check three things. A thrown std::bad_alloc must report out_of_memory under error_title. A non-standard throw must report unknown_failure. A record containing 00 must be refused with the record's text followed by record_has_nul, and the terminal must hear nothing. Each test should check both scripts.